When one dialog closes another, or opens one over itself, the press that did it leaks into whatever is on top next. That press can be the mouse click, Enter or Escape. Examples: the Enter that dismisses a notice also activates a button in the dialog underneath, and the second click of a double click lands on a control of a newly shown dialog. A press should belong to the dialog that was on top when it began. A dialog that comes to the top should ignore presses already in progress. Pages inside a page control are not separate dialogs and should not do this.

Today CBaseDialog::Render(false) hands input straight to its controls every frame. OnShow only resets _result and _focus. Nothing tells a dialog that has just come to the top apart from one that has been taking input all along. A mouse button still held, or an Enter or Escape still down from the dialog that just closed, therefore reads as a fresh press in the new one. The input device controllers probably already offer HoldPress, which makes a press in progress read as up until it is let go, and for the mouse also swallows its double click. So the dialog only needs to know when to call it.

I record the engine frame in which the dialog last took input, in an optional _input_frame that OnShow clears. When Render(false) runs, I compare the recorded frame with g_EngineCore->GetFrameCount(). If the dialog took no input in the previous frame, it has just been shown or uncovered. In that case I hold back the mouse's button 0, VK_RETURN and VK_ESCAPE, and CBaseMenuButton::kJoystickButton. Detecting "first frame after a gap" catches both cases, shown anew and uncovered, without every caller having to report them. The frame count can wrap, so I take the distance as unsigned and accept 1 or less. Render(true) does not count as taking input. Without g_EngineCore nothing happens. Pages made through Create set _page and skip all of this, since a page switched into view is not a dialog come to the top.

Key repeats are a separate path: the game menu's own KeyDown dispatch also has to skip repeats of held-back keys. Tests should pin that a held button stays unseen until released, along with its release and any quick follow-up clicks, and that a later press is seen again.